The crossing search in lup_seg_cross gives back the crossing nearest to `from`, but nothing says why. It could easily be "simplified" to return the first crossing found along the loop, which would quietly give wrong results. The intent should be stated where the sort happens.

Today lup_seg_cross collects every crossing into `hits`, recording in `at` the distance from `from` (via std::hypot) along with the point, the segment and `f`. It then sorts `hits` by `at` and afterwards drops duplicates, because a crossing through a joint is met on both segments that share it. So the result is already the nearest crossing, whatever `mode` is. What is missing is the reason. The sort looks like extra work that a reader could remove in favour of taking the first hit found while walking the loop. That would tie the answer to the loop's starting vertex. On a loop that a link ray or a lane crosses twice, it would return the far side instead of the point where the move actually meets the loop.

I will write the rule and its reason as a comment just above the sort rather than restructure anything, since the behaviour is already right. A test should probably pin this down: rotate the starting vertex of a loop that the ray crosses twice and check that the returned crossing stays the near one, in each mode.